The VST2 wrapper should not run audio through the processor while the host has the plugin suspended, whether before the first effMainsChanged resume or after a later suspend. At those times the outputs should simply be silence, for both float and double processing and whether the host passes separate output buffers or processes in place. Today no test guarantees this, and uninitialised or stale state may leak garbage into the output. After the host resumes again, possibly at a new sample rate and block size, processing must carry on and produce real, finite audio.

Some hosts call processReplacing or processDoubleReplacing before they send the first resume through effMainsChanged, or they keep calling it while the plugin is suspended. In that state the processor probably has not been prepared, or has been released, so running it is either undefined or gives stale output. I want the wrapper to check whether it is resumed and, if not, clear every output channel to zero for the requested frame count and return without touching the processor. That goes in both the float and the double callbacks. I still need to look at how the raw host wrapper tracks the resumed state, and make sure a double suspend does not tear anything down twice.

The in-place case needs care. When outputs alias inputs, zeroing the outputs wipes the input as well, which is fine, since silence is what I want. I should not copy input to output as a passthrough, because that is not silence. Clearing the outputs is easier than bypassing silently with the host's buffers left alone, since those buffers may hold earlier data (the test fills them with 1.0f).

The test sets inputs of 0.25 and -0.25 and outputs of 1.0. It checks for exact zeros in the out-of-place and in-place float cases and in the in-place double case, at three points: before the first resume, after one suspend, and after a second suspend in a row. Between those it confirms that a resumed run at 48000 Hz with blocks of 256 gives non-zero audio. Then it resumes at 44100 Hz with blocks of 64 and checks that the output is finite and non-zero, so a suspend/resume cycle at a new rate and block size truly restores processing.